When the rates log can no longer be written, for example because its folder was deleted or the disk is full, the failure passes silently and the recorder keeps trying every tick. The failure should instead be detected, the log closed, and the problem reported to the user once.

Right now RatesRecorder::WriteLine returns void. It adds each tick's traffic to the two sums and writes and flushes a line when the interval completes, doing nothing while the file is closed. Callers cannot tell whether that write or flush worked, so a vanished folder or a full disk goes unnoticed. I want WriteLine to return bool. When a line fails it closes the file and returns false. Because a closed file makes later calls do nothing, the failure is reported only once and doesn't repeat every tick. WriteRatesLine and its declaration have to pass the bool through, and the callers probably need a look to decide how to tell the user.

For reopening the log afterwards, I'm adding StartCountdownIfIdle. It gives the countdown the interval only when the countdown is 0 and leaves the sums alone, so a recorder that was already counting keeps its place. The interval is a uint32_t, so it is clamped to 0x7fffffff before it goes into the int32_t countdown. Tests should check that a failed write returns false and closes the file, that the next call writes nothing, that a countdown already running is left as it is, and that a very large interval is clamped.